When a recording is already shown and I open another file that turns out unreadable, the view drops the recording I was looking at and falls back to live. A refused file should change nothing: the recording shown before should stay shown, with its banner and overview.

Today Show calls Close first, so the recording on screen is released before the new reader has proved it can show anything. When Update then finds the new reading failed with zero rows, it calls Close again and emits ReadingFailed. That lands on the live view, not on what was on screen before. I'll keep the old reader aside in a previous_ member. It goes once the new one has a row or has finished. If the new one fails with no rows, I swap the old one back in. A second Show while one reader is still on trial should drop that trial reader and keep the original previous_.

Re-showing an old reader means taking its state afresh. That state is its ended flag, and whether it was cancelled, read from Finished and Outcome. So I'll pull that setup out of Show into a StartShowing helper, rather than simply resetting endTold_ and cancelled_ to false. Release must also reset previous_. The test should open a good file, then a bad one, and check that the same reader, graph recording and banner text remain.